If the app is killed, crashes or loses power after a block edit is saved but before its page queues the upload, that edit is stranded. On later launches it stays marked as edited but never reaches the service. Saved edits must sync after a relaunch.

Within a launch, each edited block's page queues a block upsert after a pause. The edit itself is persisted in the store's editedBlocks with its page's local ID. If the process ends during that pause, the next launch still has the marks, but nothing ever calls m_outbox.pageBlocksUpsert for those pages, so push() just reads the outbox and finds nothing to send for them. I want a one-shot sweep per engine at the start of push(), guarded by a new member m_leftEditsQueued flipped with std::exchange. The sweep collects the distinct pageLocalIDs from editedBlocks and queues one upsert for each with now(). Hooking it into push() rather than construction means it runs when the engine is actually ready to send.

Edits from the current launch may also be in editedBlocks. Queuing an extra upsert for them is probably harmless, but I should check how pageBlocksUpsert handles a page that already has one queued. A test needs a relaunch: a device whose files live in a folder the test keeps (AppDevice gets an optional folder), an edit saved in one process that is killed mid-pause, then a fresh launch that pushes and delivers the block. The test should also confirm that later pushes do not re-queue.